When rdb_open or rdb_create fails on the client because it runs out of memory, for example while building its item table, the server may already have opened the table for this link. Nothing tests that this opening is closed again. If it is left open, the table stays busy until the link ends, and a later drop on the same link is refused with E_TBUSY. I want a test, run under injected allocation failures, which checks that after any failure that leaves the link usable the server holds no opening of the table on this link. It should cover both open and create.

The no-memory test class is tied to one parameter type. NoMemoryTest derives from testing::TestWithParam<Call>, and SetUp, the server, the link, link_usable, link_down and reconnect all live in it. A second parameterised suite with its own parameter type cannot reuse any of that. I will split it. The body becomes a plain NoMemoryFixture deriving from testing::Test. NoMemoryTest becomes NoMemoryFixture plus testing::WithParamInterface<Call>, so the existing TEST_P and its instantiation stay as they are. I prefer this to folding the new check into the Call table. That table's prepare hook and its checks are about the call failing cleanly. The new property is about server-side state, and it only holds for calls that open a table.

The new suite takes a case with a name, a flag for whether table "O" exists beforehand, and the call to run. For the open case, each round creates "O" with people_items and closes it first, so the open has something to find. It then fails allocation n, counting n up from 1 with a bound of 1000, and makes the call. If a table still comes back, I close it. When no injected failure happened, the call must have succeeded and the loop ends. If the loop runs out, the test reports that the call never got through.

The heart of the check is a drop on the same link. If a failed call left an opening behind, rdb_drop(link_, "O") is refused as busy. So after a failure with a usable link, the drop must either succeed or, in the create case only, fail with E_NOENT, which means the server never made the table. Any other refusal, E_TBUSY included, fails the test. Dropping in every round also resets the state for the next n. For the open case the table is recreated at the top of each round anyway.

The awkward edge is a failure that takes the link down. The server then releases the old link's openings only when it notices the link has ended, and that happens asynchronously. In that branch I assert link_down, reconnect, and retry the drop while it fails with E_TBUSY, waiting 20 ms between tries and giving up after 250 tries. That way the next round starts without a stale table. No assertion is made about openings in this branch, because the property only concerns failures that leave the link usable.

This test needs a client whose open and create paths close the server opening when they cannot finish locally. I expect that fix in the client library, together with reply-level tests. Those include a create reply that cannot be taken over being closed again, and refused close or unlink leaving the descriptor or link intact. Those paths still need a look to confirm they send the close. The test names come from the case name, giving "open" and "create".